The same small path and name helpers (folder part of a path, file name part, and a case-insensitive name comparison) are copied into several source files. The copies have already started to drift. I want a single shared definition that every caller uses, so they cannot disagree.

Today this file has its own anonymous-namespace copies of equalsIgnoringCase, folderOf and fileNameOf. The script runner has its own folderOf and equalsIgnoringCase, and its scriptFileName repeats the fileNameOf body. The editing file has yet another folderOf. The folderOf and fileNameOf bodies are identical everywhere. folderOf returns an empty string when there is no slash and "/" for a path directly under the root. fileNameOf returns the whole string when there is no slash. The two equalsIgnoringCase copies differ. One lowercases ASCII letters through a four-iterator std::equal, which also compares lengths. The other compares upperAscii of both strings. They should agree for ASCII, probably.

I plan to move all three into one shared app/paths.h, include it in each file, and delete the local copies. They need a namespace the callers can see, probably kavrel, not an anonymous one. I will keep scriptFileName as a thin wrapper over fileNameOf so its callers stay unchanged. A test should pin folderOf on "a", "/a" and "a/b/c", fileNameOf on a path with a trailing slash, and case-insensitive equality on strings that differ only in case or in length.